Loading torrent files is slower than it needs to be. Each time a key's value is read as a scalar, list or dictionary, the code does a full runtime class check, and a torrent has many such values. That cost should come down. Behaviour must not change: a value of the wrong kind, or a missing one, still has to raise the same "value of the wrong kind" error.

Right now AsScalar, AsList and AsDictionary each do a dynamic_cast to TIntString, TObjectList or TObjectHash and throw EWrongKind when it fails. They are three copies of the same function. A dynamic_cast to a class walks the hierarchy at run time, and these helpers run for every field read from a torrent. The decoder builds objects of exactly these three classes: a string or integer becomes a TIntString, a list a TObjectList, a dictionary a TObjectHash. So in almost every call the dynamic type equals the requested type. I'll fold the three into one template, As<T>. It first compares typeid(*Value) with typeid(T) and, on a match, uses a static_cast. Otherwise it falls back to dynamic_cast, so a subclass or an object built some other way is still accepted. I'm keeping the fallback instead of switching to typeid alone, because a typeid-only check would reject subclasses.

One edge case matters. typeid on a dereferenced null pointer throws bad_typeid, so the fast path has to test for nullptr first. A null then drops through to dynamic_cast, which returns null, and EWrongKind is thrown as before. The three named wrappers stay, so no caller needs to change. A test should cover each kind on the right and the wrong type, a null value, and ideally a subclass of one of the classes.